The `ui.modal` flag is set by the turn thread as units change, while the UI side reads it in `RedrawControlTree` and selection handling and clears it after redraws. These unsynchronised cross-thread accesses are a data race. Accesses should be well-defined without changing redraw behaviour.

Right now `RedrawControlTree` forces a redraw of the current form when `force` is set, when `refreshRequest` has `kScreenRefreshAsked` or `kScreenRefreshDeferred`, or when `ui.modal` is non-zero. It reads `ui.modal` as a plain int. Other places use it as a plain int too: `RunDeferredAndRedraw` and `NextPlayerKey` store 0, and `ShowSelectionOrders` checks it before opening the order panels. Since the turn thread writes the same field, that is a race.

I will wrap each access in `std::atomic_ref<int32_t>` with relaxed ordering. This keeps `ui.modal` as a plain `int32_t`, so `ScreenManager`'s layout stays the same. Relaxed is enough because the flag only asks for a repaint and no other data is published through it. The turn thread's writes probably need the same wrapping; that still needs a look. A stress test would toggle the flag from a second thread during redraws under a thread sanitizer and check that no race is reported.